Closing the main window while a task is still running ends the program in the middle of that task. This can be an export in the accounting-study window, or the line-total check run from the main window. An export leaves its workbook and scratch folder half written, and the export window's fields are never saved. The line-total check never finishes its report. Closing during a run should instead wait until the run has finished. Then the other windows should close the way their users would close them, saving what they save, and only after that should the program end.

Today FrmControl::closeEvent accepts the event and then calls Form_Unload through Atiende, which terminates the program right away. It never checks whether anything is in progress. Two kinds of run can be under way. One is the line-total check, which runs inside the main window and disables mnu_Ctrol while it works. The other is a run of one of the child VentanaBase windows, which report it through Corriendo(). The program can end beneath either of them.

My plan is to ignore the close event and first ask a new Ocupado() helper, which returns true if mnu_Ctrol is disabled or any child reports Corriendo(). If a run is busy, I set a pending flag. I connect each child's CorridaCambia to a retry slot, using Qt::UniqueConnection so repeated closes don't stack connections. I also show a status message, but only when the menu is enabled, because during the line-total check the status box belongs to that check. The line-total check has no such signal, so its cleanup guard calls the retry itself after it re-enables the menu.

The retry is queued. Otherwise it would run from inside the run's own code before that code's destructors, which remove the workbook and scratch files, had finished. When the queued call fires, it checks the flag and Ocupado() again, then calls close(). When nothing is busy, I close the open livaDif3_ and estudio_ windows through their own close() first, so they save their fields, and then unload. Checking that this covers every window that saves on close still needs a look.

The tests should close the window while a dialog from an export is up. They should assert that the program has not terminated and the window is still visible. After the queue drains, the program should end with the export window's task field saved. A second test does the same during the line-total check and requires the report to exist.